A split view that restores its layout from a damaged settings string can end up in a state it cannot save. A string such as "3 1e308 1e308 -1e308H" is accepted, and the hidden third pane keeps a size of 1e308. Archiving the view afterwards reports success, but the resulting archive cannot be read back. Sizes taken from a state string should be held to the same range a view accepts for any frame. Whatever layout such a string leaves should then archive and unarchive cleanly, with both the keyed and the sequential archivers.

Today setStateFromString takes the numbers in a state string at face value. Visible panes are probably repaired by the next layout pass, since that fits them to the view. A hidden pane, though, is never touched by layout, so a huge value survives as its dimension and in stringWithSavedState. The archiver writes that value and reports success. The unarchiver then refuses it, apparently because frames a view reads back are bounded to ten million points. The writer and the reader disagree on what is acceptable.

I want the bound applied where the number comes in: while parsing the state string, each size is clamped to the same ten-million limit a view reads. I could refuse such strings outright, but the string is otherwise well formed, and clamping keeps the hidden and collapsed flags the user saved. Loosening the reader is wrong because every other frame relies on that bound. Making the archiver refuse is also wrong, because the view would still carry a size it can never persist. Negative values also need handling, since a negative size there probably marks the collapsed case; they must be bounded too. For a collapsible pane, the size it reopens to should probably not exceed its largest allowed dimension, and that may be smaller than the frame bound. I still need to check what limit setDimension and the collapse code actually enforce.

The test should loop over a collapsible and a non-collapsible third pane. For each, it checks three things. The string is accepted, and the pane stays hidden and is collapsed only when collapsible. The resulting dimension is bounded, and no pane's frame extends past 1e7. Finally, the saved string reflects the bounded numbers, and the view round-trips through both archivers with its three subviews intact.